The QSettings key names and the store name ("transcription-corvane") are typed out as string literals in many places: consent handling, the language model defaults, app startup, root view, source access, update scheduler, settings model and caption overlay. A typo or a rename in one place would silently split a setting between readers and writers. I want every key defined once, and every place that reads or writes a setting to use that single definition.

In the consent store, keyFor maps each ConsentTopic to a literal such as "consent/microphone", and falls back to "consent/unknown". openSettings builds a QSettings either from an INI path or from the organization and application pair "transcription-corvane" twice. The same pair is typed again when the app sets its organization and application names and in LlamaLanguageModel::defaultOptions. "languageModel/path" appears both there and in SettingsModel. Nothing enforces that these copies agree. I will point all of them at one shared set of named constants under settings. Each call site wraps its constant in QString, so the existing static QString members and keyFor keep their types and callers do not change. Keeping the class-level names, such as SettingsModel::speechModelKey and SourceAccess::microphoneDeviceKey, avoids touching their users. SettingsModel already aliases the SourceAccess keys by reference, and that stays as it is.

The main risk is a changed spelling, because that would orphan values users have already stored. Every constant has to keep the exact string it replaces, including the update keys prefixed with "SU" and the "consent/unknown" fallback. A test should check that each constant still equals its old literal, and that a consent value written under the old key is still read back.